The programs ship without complete manual pages. A user who runs `man lum08-cli`, `man lum08-emu` or `man lum08` does not find every option that `--help` lists, the emulator's console commands, the CLI's commands with their JSON output fields and password environment variable, or the GUI's main windows and where history is stored. Each page needs to describe its program fully and carry the project version, so packaged installs document themselves. A test should catch drift: when an option is added to a program's help but not to its manual page, the build should fail.

The CLI test suite already launches the built programs and checks their output, and it can find files in the source tree through LUM_SOURCE_DIR and binaries through LUM_BIN_DIR. The manual pages are probably planned as troff files in a packaging directory, one per program, with the version filled in at configure time through an @LUM_VERSION@ placeholder. Right now nothing connects those pages to what the programs accept, so an option added to the argument parser never shows up in `man`.

I don't want to keep a hand-written list of options in the test, because it would drift just as the pages do. The test takes the options from the program itself: it runs `lum08-cli --help` and `lum08-emu --help` and finds every token shaped like `--[a-z][a-z-]*` in standard output with a QRegularExpression. Each match must appear in the matching page. In troff, hyphens are written `\-`, so I replace `\-` with `-` before searching, otherwise no match would succeed. The test also needs a lower bound on the number of matches: with more than 10 required, a help run that crashes or prints nothing fails instead of passing with zero options checked. It also checks that each page has a `.TH` header and still has the unexpanded version placeholder, since it reads the template in the source tree and not the configured copy.

Console commands, the CLI's command names, its JSON keys such as "ok", "exit" and "error", LUM08_PASSWORD and an example invocation don't appear in `--help` in any form I can scan. For those the test carries explicit word lists. The GUI has no `--help` to compare against, so its page is checked for the Russian window names it shows and the history path under .local/share. The Cyrillic text means I read the file as UTF-8 before converting it to std::string, so byte-wise find works on the same encoding as the source literals.

Besides the test, I need to write the three .1 pages with all of this content and add the QRegularExpression include. Configuring the pages and installing them through the build system probably needs a look too. The test reads the template from the source tree, so it does not depend on that step.